In the rule tests, and in the other editor tests, the answer to a modal dialog is written before the click or composer step that opens it. A test reads backwards: first what to do inside the fact or action editor, then, a few lines later, the button that brings it up. The pairing between an answer and its opener is only implied by order, and the local shorthands for it add one more thing to learn. Each answer should sit on the very step that opens its dialog, so a test reads in the order a user works.

Today a test queues a callback with answerDialog<T> (here through the local aliases answerFact and answerAct) and then calls click, compose or add, which opens the modal dialog. The queued callback runs while the dialog's event loop is active. This works, but the code reads out of order. In FactEditorLaysOutItsFieldsFromTheCatalogues a long lambda full of expectations comes first, and only after it does compose(c.Option2, c.Command1) show that it belongs to the fact editor opened from the composer. Nothing in the text ties an answer to its opener except the next line.

The cause is structural. A modal exec blocks, so the answer has to be registered before the click, and the tests expose that mechanism directly. I want the opening steps themselves to take the answer: click(button, fn), compose(option, command, fn) and add(editor, kind, fn). Each one queues the answer and then performs the step, so the test states the step once, with what happens inside the dialog attached to it. The dialog type can still come from the lambda's parameter type (AddFact &, AddAct &, AddConst &, AddComm &), so no explicit template argument is needed at the call site. Once every call goes through these forms, the answerFact and answerAct aliases have nothing left to do, and I drop them.

I am keeping answerDialog<T> itself. In ComposerAppendsARuleRowByRow, Option3 starts a loop, and a later compose produces a second fact dialog whose answer is meant for "the first option of the loop". That answer is not opened by a single click I can hang it on. So there I write the compose with its own answer and then queue the extra answer with answerDialog<AddFact>, with a comment saying which dialog it serves. Forcing every case into the new form would hide that second dialog, which is why the standalone form stays for a dialog opened indirectly.

There are edge cases to check. The callbacks that end in cancelling (click on d.Command2, d.close(), d.reject()) must behave exactly as before, because only the order of registration and trigger is folded into one call. Edit flows open the editor through f.Command3 after clickRow, so that also becomes click(f.Command3, fn). Where other tests used QTest::mouseClick directly, for example on f.Ajouter or composer.Command1, the new click overload has to give an equivalent real mouse click. Otherwise focus and active-window expectations could shift, like the composer regaining activation after a fact or the focus checks in the keyboard tests. I need to look at how the plain click helper presses the button to be sure.

The same conversion runs through the other test files: Placement, Unchanged, the comment editing helper, the keyboard dialog tests and the constant editor, including add(f, "Constante", fn). The helpers the tests share will need the overloads that take a callback, declared next to the existing click, compose and add.

No product behaviour changes, so the tests should pin down the same outcomes as before: the same rows, selected positions, messages and the released or held state of AddFact::loaded(). It would be worth making the new overloads fail the test if the queued answer is never consumed, probably by checking the queue after the step returns. A mismatch between answer and opener would then show up where it happens rather than at a later, unrelated dialog.